StrToFloat gives wrong results when the process C locale uses a comma as the decimal separator: the text is normalised to a dot, but parsing still follows the locale. The conversion should always read the dot, so results are the same under any system locale.

Right now StrToFloat checks the text against a pattern, trims it, and replaces Separator() with a dot. It then hands the bytes to std::strtold. strtold follows the C locale's LC_NUMERIC, so under a locale like de_DE it stops at the dot. It never reports that, because the end pointer is passed as nullptr. So "1.5" quietly becomes 1, with no error. std::from_chars ignores the locale, which fixes this at the source. I prefer that to switching the locale around the call, because setlocale is process-wide and not thread-safe.

from_chars has catches. It rejects a leading '+', and I want the sign handled the same way for both signs, so I strip either sign myself and negate at the end. It also reports out-of-range as an error code, so I check result.ec as well as isfinite. Long double from_chars needs a recent standard library, so the build probably needs a look. The <cstdlib> include is then unused. Tests should parse "1.5", "-2.25" and "+3" under a comma locale, and also check that overflow still fails.